Reading a scoreboard spends too much time writing each game's start time as text. For every item on every poll, the code converts the instant to the user's zone and formats it with the locale. That work is much more expensive than the rest of reading the item. A board shows only a handful of distinct start times, and they repeat from item to item and from poll to poll, so most of this formatting is repeated work. Reading should be cheaper. The text must stay exactly the same for every sport, and it must still follow changes to the user's time zone or locale straight away.

Today scheduledTimeText builds the start text from scratch on every call. When a date is known, it converts the instant with Clock::toLocal and formats it with a fresh QLocale. For soccer that means "MMM d · h:mm AP", or just "MMM d" when the UTC time is exactly midnight. For nfl, cfb and cbase it writes "M/d - " before twelveHourText. Other sports get the time alone. A short detail of "TBD" replaces the time with "TBD". When no date is known, the text comes from shortDetail or detail. Zone conversion and locale formatting dominate this path, and the same few instants come back on every item and every poll.

My plan is to memoize the dated case. First I move the formatting of a known instant into its own function, so the cached path and the uncached path produce identical text. A small cache then keys on the instant's milliseconds since the epoch plus a number that encodes the sport's kind and the TBD flag. The text only depends on the sport through three kinds: soccer, the sports shown with a day, and everything else. Keying on the kind rather than the sport lets leagues share entries. The cache records the zone from Clock::timeZone() and the default QLocale it was filled under. On each lookup it compares both, and it clears itself when either differs. That keeps results correct when the user changes zone or locale, without needing any notification. I could cache on each item instead, but items are rebuilt on every poll, so a cache that outlives them works better.

The cache is thread_local. That avoids locking, and readers on different threads keep their own tables. To keep memory bounded, I clear the table once it holds 4096 entries. Clearing the whole table is crude, but the working set is small and refilling costs only what we pay today. QHash needs a hash for std::pair<qint64, int>, and I think Qt provides one, but I should confirm it compiles with our Qt version.

There are edge cases. An invalid QDateTime has no meaningful epoch milliseconds, so only valid dates go through the cache, and an invalid one is formatted directly as before. The key relies on the TBD flag and the kind capturing everything else the text depends on. The soccer midnight check works on UTC, so it depends only on the instant, which the key already covers. The no-date fallbacks (soccer's detail scan and the shortDetail handling for other sports) stay as they are; only their nesting changes. Comparing QTimeZone and QLocale on every call still costs something, but it should be far cheaper than formatting.

Nothing else in this file has to change. QHash needs an include. Callers keep the same signature.

The test should pin down invalidation. It should format one instant under Los Angeles for nfl and soccer, then switch the clock to New York and expect the new local times. Then it should change the default locale to German and check that the soccer text matches fresh QLocale formatting, not the cached English text. It is also worth having both nfl and soccer in one scope, so that a collision between different kinds sharing one instant would show up.